The report tool creates its temporary output file and registers it for removal in a hand-built block, and the render tool needs the same thing. Each copy risks drifting and leaving a temporary file behind when an interruption arrives. Both tools should share one routine that does this correctly.

Today openReportFile does the work itself. It opens a HeldBack scope, calls target.openFile(), and passes the file's getTemporaryFile() to setPendingFile when the pointer is not null. Then it leaves the scope and calls endIfRequested. Those steps have to stay in that order. If the file were named for removal only after the hold ended, an interruption landing between the two steps would leave the temporary file behind. The render tool probably needs the same sequence for its output file, and copying the block there invites a mistake.

I'll move the sequence into InterruptionWatch as a template, makePendingFile, that takes a callable. The callable returns an owning pointer, or null. The return type comes from decltype(make()), so any owning pointer to an object with getTemporaryFile works. This is better than a version tied to ReplacementFile. When the result is null, nothing is named, and the null is still handed back, so callers keep their own error reporting, such as printing target.getProblem(). I'll then reduce openReportFile to one call. A test should check that an interruption raised while the file is being made still ends the tool, and that the temporary file gets removed.